The WAV playback code calls the SDL audio description it loads and hands to the device `spec`. The name says little about what the value holds: the channels, sample format, frequency and buffer size of the audio being played. Readers have to know SDL's type to follow the duration and buffer arithmetic. Name this value for what it describes, both in the playback routine and in the device wrapper's constructor, so the code reads as a description of the audio format. Playback, logging and timing must behave exactly as they do now.

Today `PlayWavToEnd` fills an `SDL_AudioSpec` named `spec` through `SDL_LoadWAV`. It derives `frameBytes` from its channel count and `SDL_AUDIO_BITSIZE` of its sample format, and rejects the file when `freq` is not positive or `frameBytes` is zero. It then sets `samples` from `BufferSamplesFor(freq)`, passes the struct to `AudioDevice`, and uses it again to compute `durationMs` and `bufferMs` for the stall limit. The `AudioDevice` constructor takes the same struct as `spec` and passes it to `SDL_OpenAudioDevice` with no obtained spec and no allowed changes. The comment there says SDL converts the samples to whatever the hardware wants. So this one value is really the format of the audio being played, and `spec` is just SDL's generic term for it.

I rename it to `format` in both places: the local in `PlayWavToEnd` and the constructor parameter of `AudioDevice`. I considered a longer name such as `wavSpec` or `audioSpec`. That would keep the SDL vocabulary but wouldn't say what the struct describes. `format` matches the wording of the nearby log message ("has no playable format"). One awkward result is `format.format` for the sample-format field inside the bit-size macro. I accept it, because the field name is SDL's and the outer name still reads correctly: the sample format of this audio format.

This is a pure rename, so nothing about behaviour moves. The `SDL_LoadWAV` call under the globals mutex, the checks on `freq` and `frameBytes`, the order of setting `samples` before the device is opened, and the unsigned arithmetic with the `+ 1` on `bufferMs` all stay as they are. I have to catch every use in the function, including the two `static_cast<uint32_t>` divisions and `BufferSamplesFor(format.freq)`. A missed use would only show up as a compile error, not a silent change. The constructor's parameter name isn't part of any interface callers use. I'd still check whether other code in the project refers to these names, in comments or docs, and bring that wording in line.

Since no logic changes, no new test is needed. The project should build without warnings about shadowing or unused names. Any existing playback test should still pass unchanged: a valid WAV plays to its end within the computed limit, and a file with a zero frequency or zero frame size is still rejected with the same log line.